Every compilation rebuilds the whole scope of built-in constants for its target: the fixed groups, feedback and QA codes, and the sample-rate constants. For a small program, building that scope costs more than compiling the program itself. Compilations of the same target and sample rate should reuse the constants built earlier. Each compilation must still get its own copy: a forced update or an added name in one compilation must never reach another. Concurrent compilations must work, and a second `init` on the same scope must still fail as a double declaration.

Today `StaticResources::init` walks the constant tables each time it runs. It takes `fixedGroups()`, builds the feedback and QA-data groups from the `DeviceConstants`, adds the sample-rate constants, and appends every entry to this scope. The result depends on a few inputs only: the device type, the configured sample rate, the device's own sample rate, and the table index bits. So the work repeats even when nothing differs between compilations. I move that body into a private `addTargetConstants` and build it once per distinct key into a prototype scope. `init` then copies the prototype's entries and keeps a `shared_ptr` to it in `prototype_`. That pointer matters: the copy shares the prototype's name index, and the index keys are views into the prototype's names, so the prototype has to outlive every copy.

A simpler route would be to share the prototype itself, or to hand out the same scope to every compilation. That breaks isolation. The test I have in mind forces `M_PI` to 3.0 and adds `EXTRA_NAME` in one compilation, then expects the next compilation to see the real value and no extra name. So each compilation gets its own entries, and only the read-only index is shared. The index side in `Resources` becomes a `shared_ptr` that is copied when it is shared and the scope has gained names beyond what it indexed. I need to check that `copyEntriesOf` sets that shared flag correctly.

The cache key needs care. The configured rate is NaN for targets that take no rate, and different NaN bit patterns would otherwise miss the cache, so I canonicalise NaN to `quiet_NaN()` before `bit_cast`. Comparing the rate bits rather than the doubles keeps `==` well-defined. +0 and −0 would make two keys, which only costs an extra prototype. The cache is a small vector searched linearly under a mutex, capped at 64 entries. Past that, prototypes are still built and used but not stored, so unusual rates cannot grow memory without bound. The cache object is allocated with `new` and never destroyed, because compilations on other threads may still be running while static destructors run at exit.

The prototype is built with an empty `WarningCallback`. I should check that adding the target constants never raises a warning a user expected to see; if it did, the warning would now be lost or issued only once. A second `init` on an already filled scope must keep its old behaviour. It has to throw `ResourcesException` for names declared twice. So when `variables` is non-empty, `init` calls `addTargetConstants` directly instead of copying, and the duplicates are reported just as before.

Tests should pin isolation across compilations. They should also check that `DEVICE_SAMPLE_RATE` follows the configured rate, with 1.5e9 and 2.5e9 on the same device giving different values, so keys do not collide. They should check that the default falls back to the device's own rate, and that a second `init` throws.